When a call goes through a proxy with credentials, the proxy's credentials must reach the proxy alone. Today they are also written into every request inside an https tunnel, so the destination server sees them. A proxy that refuses the exchange should end the call at once, without a retry, with an error that says the proxy refused it, not with a vague failure or an answer taken as the server's.

Today the HttpClient constructor hands the proxy's user and password to the library through set_proxy_basic_auth. As the new comment notes, the library then writes that header both into the CONNECT and into every request sent through the tunnel. The CONNECT itself is currently handled in http_answer.cpp with its own polling loop. I'll move the tunnel into an https client of the module's own, a TlsClient derived from SSLClient, which MakeLibraryClient returns for "https". The header only declares it forward, with a Tls() accessor that returns it, or null for plain http. For https, the Basic header goes into the tunnel's authorization and nowhere else. For plain http, every request goes to the proxy, so I keep the header in proxy_authorization_ and add it as Proxy-Authorization in Exchange. I store proxy_host_ and proxy_port_ so that the error can name the proxy. MakeLibraryClient no longer lowercases the host, which is probably now TlsClient's job for name matching. That needs a check.

ThrowIfProxyRefused runs right after ThrowIfAbandoned, before any redirect or retry. It covers any answer to the CONNECT other than 2xx, or one too long, and a 407 over plain http. kMaxAnswerLine moves to the header so the tunnel reader shares the line limit. Tests should check that no Proxy-Authorization reaches the server through a tunnel, that it does reach the proxy on plain http, and that a 407 or a refused CONNECT gives one attempt and an error naming the proxy.